The catalog sources are laid out inconsistently. Some long designated initializers are wrapped by hand, comments in the key-normalization enum use uneven padding, and the switch in the key normalizer spreads each one-line case over two lines. I want these files brought into one consistent formatter-style layout, so that reading them and reviewing later edits is easier. Behaviour must stay exactly the same.

In `normaliza`, the switch over `clave.normalizacion` puts each case label on one line and its return on the next. Each case does one thing: it left-pads with zeros or blanks (with or without trimming first), right-pads with blanks, or truncates to `clave.largo`. That makes the switch a table, so it reads better with each label and its return on a single line. The trailing `return t;` after the switch stays as it is. Nothing in the logic moves: same padding characters, same trimming choices, same `left(n)` truncations.

The same pass applies to other files. The `Normalizacion` enum comments get their alignment column tightened. The catalog definitions wrap designated initializers one field per line, or fit a short `Clave` onto a single continuation line. A long constructor initializer list goes onto its own line. This is probably what a clang-format configuration with short case labels allowed on one line produces, so I would rather apply the tool consistently than hand-edit only some spots. Since only whitespace changes, no new test is needed. The existing behaviour of `normaliza` still needs to hold: "5" becomes "05" under `Ceros`, and "A" becomes " A" or "A " under the blank modes. The build must stay clean.